The query dialog, like the other forms, keeps only a reference to the Platform it is given. A caller that builds a temporary Platform, or lets one go away while the dialog is still open, leaves the dialog with a dangling reference. Each dialog should own what it needs. The dialog classes should also be closed to subclassing.

Today frmQuery2 stores `const kbz::platform::Platform &platform_`, bound to whatever the constructor receives. The dialog outlives the constructor call and may run for a long time as a modal or long-lived window. So its correctness depends on every caller keeping that Platform alive, and nothing enforces that. I could document the lifetime rule or pass a shared pointer. But the Platform set is just a handful of pointers, so copying it is cheap and removes the lifetime coupling. The constructor signature stays a const reference, and callers don't change. The copy still points at the same underlying services, so behaviour is otherwise the same, provided the pointed-to objects themselves live long enough. That still needs a look.

I'm doing the same for the other forms that store a Platform reference. While at it, I'm marking the dialog classes final, since none are meant to be derived from. A test should build frmQuery2 from a Platform that goes out of scope before the dialog is used, and check that it still works.